Two places build wizard pages outside the real wizard window: the page-size measuring code and the Modbus soak tool. Each defines its own do-nothing host class that stubs every host method, and the two copies have already drifted: they answer "is Next enabled?" differently and treat the debug window differently. Every change to the host interface also means editing each copy. I want one shared, windowless host that both can use, without changing what measuring or the soak tool do.

Right now `MeasuringHost` subclasses `WizardHost` and does two jobs. It owns a private `WizardState` copy and a `WizardContext` that takes the wizard's objects but swaps in another `Language` and points at that state. It also stubs every host call: no window, no-op setters, `IsNextEnabled` returning false, no debug window. `SoakHost` in the soak tool stubs the same calls, but it returns true from `IsNextEnabled` and hands back the log window from `DebugWindow`. The real differences are which context is used, what `IsNextEnabled` returns, and whether there is a debug window.

So I'll split the two jobs. A plain `MeasuringContext` struct keeps the copied state and the rebuilt context, including the copied `listAdapters`. A shared `PlainWizardHost` takes a `WizardContext&` and an optional debug-window pointer. Measuring passes only the context. The soak tool passes `&window`. I'm not using a base class with overridable defaults, because neither caller needs custom behaviour; the pointer argument covers the debug-window difference. The differing `IsNextEnabled` answers need care. I still need to check whether any page reads it during construction or `Startup`, and choose what the shared host reports.

Lifetimes matter. The host holds a reference into `measuring.context`, so `measuring` must be declared first. The `QWidget parent` that owns the pages is declared after the host, so the pages are destroyed before the host and the context they refer to. The new header has to be added, and other code that built its own stub host probably needs a look too. A test should check that `LargestPageSize` gives the same size as before, and that the soak page still finds its debug window through the host.